Two client messages can leave the camera driver doing the wrong thing. When a frame or binning request is refused, the next exposure quietly uses the previous frame. Ekos never checks CCD_FRAME's state, so it saves that image as if it were the region it asked for. Exposures should fail, naming the refused request, until the camera is given a frame or binning it accepts (a frame reset included). Separately, a text property message longer than 64 KiB makes libindi corrupt its heap when it echoes the text back, and the driver dies. Such texts should be refused with a clear message, and the driver should keep running.

Today `ISNewNumber` checks the device, runs `NumberMessageAccepted`, handles the readout allowance, notes a temperature setpoint for the cooler, and then passes everything else to `INDI::CCD::ISNewNumber`. A refused `CCD_FRAME` ends with the property in Alert, for example when `UpdateCCDFrame` returns false after reporting "Frame refused". But `nextFrame` still holds whatever was accepted before, and `StartExposure` goes ahead with it. No state says "the client's last wish was rejected". There is also no `ISNewText` override, so every text message goes straight to libindi, which writes it back to clients.

A frame can be refused in three places: our own number checks, `UpdateCCDFrame`, and INDI's range checks inside the base class. Hooking each of them separately would be fragile, and I cannot reach INDI's at all. All three agree on one outcome: the property is left Alert, and an accepted one is OK. So I move the current body into `NewNumbers` and have `ISNewNumber` call it and then `NoteRefusedFrame`. That function looks only at `CCD_FRAME` and `CCD_BINNING`. If the property is Alert, it records the values as the client sent them, for example "X=101 Y=51 WIDTH=400 HEIGHT=300", using `ShownName` and `NumberAsGiven`. The early return for a foreign device or an empty message keeps the old pass-through behaviour. Clearing happens where a request is accepted: `UpdateCCDFrame` resets `refusedFrame` once it has passed its checks, and `UpdateCCDBin` resets `refusedBinning`. The order works out: on acceptance the reset runs inside the base call, and the state check afterwards finds OK and records nothing. On reconnect, `updateProperties` resets both, together with `nextFrame`, because the chip starts from the whole sensor again.

`StartExposure` then asks `RefusedFrameProblem` and fails with "Exposure refused: …". The message names the refused request and says no other frame is exposed in its place. The frame is checked first, then the binning. I chose to fail the exposure rather than fall back to the full sensor or to the last good frame, because either fallback still hands Ekos an image it did not ask for. A frame reset clears the state, probably because it passes through `UpdateCCDFrame`. The existing refusal test should check that it works.

For texts, the bound is applied by the new `TextMessageProblem` from text_message.h, with a 4096-byte limit measured as INDI writes the XML, where an entity counts in full. This is well under the 64 KiB at which libindi breaks, and it leaves room for the surrounding markup. On a problem, `ISNewText` reports "Label (NAME) unchanged: …", using the property's label if it exists. It sets the property Alert and applies it, then returns true without calling the base class. Messages for other devices are still forwarded.

The header needs the new declarations and the two optional strings. The test client needs a `SendTexts` helper.

Tests should pin down the following. Two refused frames in a row each make an exposure fail, leave `CCD_EXPOSURE` Alert and produce no BLOB, and each error names that refused frame. An accepted frame after them exposes exactly that region at the current binning. In the existing refusal test, a frame reset restores exposures. A unit test should check the text bound at exactly 4096 and at 4097 bytes, with apostrophes counting as entities. An end-to-end test should send a 100 KiB `ACTIVE_TELESCOPE` and expect Alert and the message, then send a normal text and expect it to be accepted, which shows the driver is still alive.